A monochrome DICOM picture always opens with one fixed grey mapping, and the window cannot be changed once it is loaded, because only the 8-bit result is kept. Users want to pick the opening window (min-max, the file's own, or the Hounsfield range) and to re-window a picture later without reading it again.

Today the monochrome branch of _IoReadDicomTransferUid calls GetImageDataMonochromMultiFrame, which maps the stored samples straight to an 8-bit fbuf, and the stored values are then dropped. Neither FILEINFO nor FILEREQ has anything that keeps those values or says which window to open with. So the header gains a forward declaration of a DICOM VOI record, and FILEINFO gets a `voi` pointer holding the stored values and the current window. fbuf stays the displayed form and is rendered from `voi`, so every other reader of fbuf works unchanged. FILEREQ gets `dicom_window`, filled from a global setting in IoRequestInit, the same way the hounsfield fields are.

Previews, and pictures that fail to allocate fbuf, should not hold `voi`, so it stays null for them. Ownership is the delicate part. IoFreeRecord and DicomDataRelease have to release `voi`. DicomRead must keep it across the DicomDataRelease that drops the file bytes. A test should convert with a given window and check the resulting pixels, and should check that a preview record has a null `voi`.